The signature screen and the purchase flow each carry their own copy of the code that flattens a signature onto a white background and encodes it as JPEG. The two copies can drift apart. I want a single shared encoder that both use, so signatures come out the same way everywhere, with no change to what either produces today.

Today `SignViewController::imageValue` returns an empty string for a null image. Otherwise it builds an RGB32 image filled with white and paints the signature onto it. It then writes that image as JPEG into a `QBuffer` through `QImageWriter` and returns the base64 text, or an empty string if the write fails. `PurchaseProcess::jpegData` does the same work almost line for line. Besides this screen's base64 step, the one real difference is how each turns the 0–1 quality into an integer: this screen rounds with `quality * 100 + 0.5`, while the purchase flow truncates. I'll move the encoding into one shared function that takes an integer quality and returns the bytes. Each caller keeps its own conversion, so neither one's output shifts.

The shared function must return an empty byte array both for a null image and for a failed write, because `imageValue` now decides from `isEmpty()` alone. The `QBuffer` and `QImageWriter` includes can go from this file. `QPainter` probably stays because other code here still paints. Tests should check three things: a null image gives an empty string, transparent areas decode as white, and a value like 0.875 maps to 88 here and 87 in the purchase path.